Our tests can read only a process's peak resident size, and that peak never goes down. We now need a test that floods a real host's side channel with introductions from one peer. It must then check that the host keeps greeting new peers with little more memory than before. For that, the test support must read a process's current resident size and restart the peak measurement partway through a test.

Today peakResidentKiB opens /proc/<pid>/status, finds the line starting with "VmHWM:", and parses the first number after the six-character prefix. It returns -1 when the file cannot be opened or no such line exists. The name and prefix length are baked in, so reading VmRSS would mean copying the whole loop. I'll pull the loop into statusKiB, which takes the field name. It matches on the name plus ':' and skips name size plus one. peakResidentKiB then becomes a thin wrapper with the same behaviour, and residentKiB reads "VmRSS" the same way. Matching on the colon keeps one field from matching another that merely begins with its name.

The peak only ever grows, so a test that floods the host and then asks what greeting a new peer costs would mostly measure the flood. Writing "5" to /proc/<pid>/clear_refs resets VmHWM to the current RSS. resetPeakResident does that and reports whether the open succeeded and all one byte was written. It only works on a process we are allowed to write to, such as one we started. The new flood test over xdhost should use these functions, probably resetting after the flood and then bounding the peak while peers connect.